The NCScB convolution drivers for KxK GEMM, 1x1 GEMM and depthwise each repeat the same setup. Each one clamps the configured thread count to at least one and drops to a single thread when the work is too small to benefit. Each one also packs the per-channel activation weights by branching between the fp32 and fp16 packers, done in one driver with `if constexpr` and in the others with overloads defined locally. The copies can drift apart. One of them, for example, says in a comment why a zero thread count must not reach the blocking and the other does not. The drivers should share one definition of this logic and behave exactly as they do now.

The KxK driver's Initialize sets mThreadCount to std::max(1, ctx.mDeviceConfig.mThreadCount). It then computes an operation count, 2·N·outH·outW·Kh·Kw·Icpg·Ocpg·groups, and forces one thread when WouldMultiThreadingBeBeneficialForComputeBoundAlgorithm says no. After packing the GEMM weights it picks fp32::PackActWeight_NCScB or fp16::PackActWeight_NCScB with an `if constexpr` on std::is_same<T, float>. The 1x1 driver does the same thing through its own conv1x1::PackActWeights overloads. The depthwise driver has convdw::PackActWeights, which always passes one group. That makes three copies of two small decisions.

I will move both decisions into a common NCScB driver header. One helper will take the creation context and the operation count and return the thread count. The other will be overloaded on the AlignedVector element type, float or Float16, and forward to the matching packer. I prefer overloads to keeping the `if constexpr` and pulling it into a template. The 1x1 and depthwise drivers already dispatch this way, and an overload needs no type_traits include in the callers. The KxK driver then no longer needs <type_traits> or the two ActivationKernel headers. The depthwise driver still uses its block-kernel selectors, so it keeps those headers and calls the shared packer with groups set to 1.

The edge case is a thread count of zero. The clamp to at least one has to live inside the helper, because one caller's comment notes that zero would divide by zero in the blocking. The helper must apply the clamp first and the single-thread fallback second, so that its result matches what each driver computes now. The operation counts stay in the drivers, since KxK multiplies by Kh·Kw and 1x1 does not. The activation weight strides also stay where they are. KxK uses count > 1 and the others use count ≥ 2, which are equivalent for integers.

Tests should confirm three things. A device configuration with zero threads still yields one thread. Small workloads still run on a single thread. The packed activation weights for both fp32 and fp16 come out byte-identical to before, with a single shared weight and with one weight per channel. The existing convolution correctness tests for these three drivers should pass unchanged.